The print preview should fill the screen. On a display with no window manager, such as the virtual displays used for tests and screenshots, nothing maximises it, so it opens at a small default size.

Several preview behaviours also have no tests:
- a list dialog open under the preview must stay open and keep its own loop going;
- the printer picked in printer setup must be the one later print-outs use, and cancelling setup must not change it;
- page files left behind by a workstation killed during preview must be cleared at the next start.

There should also be an opt-in way to capture pictures of the preview, the print dialog and a saved PDF for review.

Today `TPreview::Show` builds the preview with the active window as owner and calls `showMaximized`. It then waits in a local event loop until the window closes. `showMaximized` only asks the window manager to maximise the window. Where there is none, as on the bare displays the screen fixture probably uses, the window stays at whatever size Qt picks. That is what I want to fix first, because screenshots taken there would show a cramped preview.

The fix is to give the preview the available geometry of the owner's screen before `showMaximized`. If there is no owner, I use the primary screen, and if no screen comes back I skip it. I keep the `showMaximized` call, so a real window manager still treats the window as maximised. The explicit geometry only fills it in where nobody else does. I considered `showFullScreen`, but that would cover taskbars and change how the preview behaves for users with a normal desktop. Relying on `showMaximized` alone is exactly what fails. The owner is a `QPointer`, so I check it before asking for its screen. This needs `QScreen` included.

Next come the tests. The first opens a list dialog over a main window that is shown active. Inside that dialog's modal loop, it prints one page, which brings up the preview. The preview hook records whether the list and the main window are visible at that moment. After `EndPrint` returns, the test checks that both are visible again and that we are still inside the list's `exec`, then rejects the list. What gets pinned is that the preview's own event loop does not end the caller's loop. The test also records that the list is visible while the preview shows and the main window is not. I want to assert the behaviour as it stands rather than guess at it.

The second test needs a CUPS server, so it skips when none is installed. It starts a server in the test directory, adds a queue named TORVTEST, and checks that `CurrentPrinterName` starts empty. It then answers the print dialog opened by `PSETUP` by setting that printer name and accepting. After that, `CurrentPrinterName` and the `model()` of a new `TPrinter` must both report TORVTEST. A second `PSETUP`, answered by rejecting, must return false and leave the choice alone. That covers cancel as well as accept.

The third test runs the same test as a child workstation through `StartWorkstation`, passing a root folder in the environment. In the child, the run temp is moved under that root, and the preview show hook raises `SIGKILL` while three pages are printed. The `TORV_WORKSTATION` variable keeps a child from spawning another. The parent waits for the child and asserts that it died by `SIGKILL`. It then counts the .WMF files left in the run folders, expecting exactly three, and calls `CleanupLeftovers` with the test directory and the root, after which the root must be empty. This shows that the page files really survive a kill and that the next start removes them.

Last comes a screenshot test that skips unless an output directory is given in the environment. It saves the preview, the preview zoomed by a click on the page control, and the print dialog, which it then dismisses by clicking button 202 after the capture. It prints two realistic pages with header, labelled rows, justified memo lines and footer. It then saves a PDF, turns its first page into a PNG with pdftoppm, and removes the PDF. This test asserts little beyond `SavePDF` succeeding. It exists so reviewers can look at the output, and the geometry fix is what makes those pictures full-sized.